Stopping a scan flags the result as partial even when the stop comes too late to cut anything. In that case the complete result reads "Stopped — partial". A result should be marked partial only when the stop really left something unlisted. It should still keep what was found and be rescannable. Checking the stop flow today needs a slow real-filesystem test that races the scanner.

Right now the engine sets `summary.isPartial` from `stopRequested` alone. The native full scan returns 2 whenever a stop was asked (`asked == 2`). So a stop that lands after the last folder was listed still marks a complete tree as partial. The fix is to tie "partial" to evidence that something was skipped. In the native walker, `bl_scan_one_dir` sets a `skipped` flag when it bails out on `stopped(ctx)`, and the scan returns 2 only if a stop was asked and that flag is set. In the engine's `walk`, a `cut` flag is raised when a branch ends in `Cancelled`, and `isPartial` becomes `stopRequested && cut`. The alternative of comparing counts against some expected total isn't available; only the walker knows it skipped.

The old system test relied on timing: it stopped "before it listed anything" and expected fewer than 81 nodes. That is fragile, so I'm moving it to store-level tests that use the fake engine. The fake engine needs an `onStop` hook that counts `stops`. The store test should check four things. `canStopScan` goes false, then true, then false. `stopScan` reaches the engine exactly once. A delivered partial summary leaves the result ready and partial. A rescan clears the partial flag. A window test should check the "Stopped — partial" text on the shelf and the header, and that the Stop and Rescan buttons swap.